The eager monitor for binary boolean operators can give a time its verdict later than the delayed monitor gives it, and possibly never. This happens at a time that one side samples, where the two sides' already decided values fix the result but the node only records that a time exists. Operators whose sides are both constant are also not marked as constant. The eager monitor must give every time the delayed monitor gives no later than the delayed one, still exactly once and with the same value. Otherwise the eager mode delivers nothing earlier, which is its purpose.

Today `decide_from_sides` clears the side times and runs `take_decided` for each side. For each decided run it gets, an absorbing value calls `decide` over the whole run, and a non-absorbing value calls `decide` only where the other side has a run with the same value. The side times are then passed to `decided.own.announce(t)` with no value. So a sample time is announced as a bare time even when the sides already fix the result there. That is probably why such a time can wait for a later evaluation and fall behind the delayed monitor. Nothing tells the node's decided state whether it is constant, although the unary and other temporal operators need the same information.

I will set the node constant when both `left.constant` and `right.constant` hold. For each side time I will look up both sides with `verdicts.runs().at(t)`. If the left value absorbs, the time is announced as decided with that value. Otherwise, if the right value absorbs, or the left is decided and the right is present, it is announced with the right value, because two non-absorbing decided values are equal. Any other time is announced as undecided. In `take_decided` I will switch from `decide` to `fresh`. An absorbing run then skips the stretches where the other side already has an absorbing run, since the node was decided there already. This walks a cursor across the other side's runs and fills the gaps, including the tail up to `e`. Presumably this keeps the once-only property now that the two sides' absorbing runs can overlap. The non-absorbing case keeps its matching-value overlap.

Edge cases: empty runs, a time covered by only one side, and constant sides. The `DecidedRuns` helpers (`at`, `add`, `count_ending_by`) and `announce`'s new signature need a look to confirm they behave here. The checker should pin down that every delayed verdict has an eager verdict at the same evaluation or earlier, together with once-only.